The HTTP file source links libcurl directly, so the player cannot even start on a system that lacks the library, although only streaming over HTTP needs it. libcurl should be loaded at run time instead. When it is present, streaming should behave exactly as it does today. When it is absent, the rest of the app should still work, and opening an HTTP source should fail cleanly with the usual "unreachable" failure, not crash or hang. Users without libcurl could then still play local files and get a clear error for remote ones.

Today the source calls libcurl's functions by name everywhere: easy-handle setup in newTransfer, the getinfo calls in Transfer::evaluate and transferDone, the multi loop in runTransfers, the deleters for easy, multi and slist handles, and curl_multi_wakeup in SourceState::wake. The HttpFileSource constructor also runs initCurlOnce, which calls curl_global_init under a std::once_flag. Every one of these is a link-time dependency, and that hard dependency is the problem.

I want every call to go through a table of function pointers filled in when the library is loaded dynamically. A small accessor, curl(), returns a reference to that table. I keep the call sites looking nearly the same by renaming curl_easy_setopt to curl().easy_setopt and so on. That keeps the edit mechanical and easy to review. The curl headers are no longer included here; the types CURL, CURLM, curl_slist, CURLcode and the option constants now have to come from the loader's header. The other route the code invites is to keep direct calls and guard each one with a null check. That would scatter the "is it loaded" question across dozens of lines. I would rather check once, at the one entry point, and let curl() assume it holds.

That entry point is runTransfers. It runs on the source's own thread and is where every transfer starts. If curlLibrary() returns null, I build a single SourceEvent of kind Failed with SourceFailure::Unreachable and pass it through deliver, the same path real network failures take, so listeners need nothing new. The multi handle is then created only if the library exists and is null otherwise. state.multi is therefore null, and wake() already skips the wakeup call when multi is null. Global initialisation moves out of the constructor. Probably the loader does it once when it loads the library, but I need to confirm that before I drop initCurlOnce.

The edge case I am least sure of is what the loop in runTransfers does after that failure. With no multi handle, it must never reach the add-handle, perform, info-read or poll calls, because curl() would dereference a null library. I need to check that a delivered Failed event ends the loop, or else return or skip explicitly. The deleters are safe here: std::unique_ptr does not call its deleter on a null pointer, so the null MultiHandle never touches curl(). The Transfer destructor only calls remove_handle when both multi and easy are set, and that cannot happen without the library.

Other code needs work too. The build has to stop linking libcurl for this target, and the loader has to find the right shared-library name on each platform. Something has to make sure curl_global_init still runs exactly once before the first handle is made. The test sources in this change only replace their fileBytes and consecutive helpers with shared helpers, positionMarkedMp3Bytes and consecutiveSeconds. That looks like tidying, and the real-server tests should keep passing as a check that the normal path did not change.

A test should pin down two things. With libcurl available, byte-range resumes, If-Range with a strong validator, and the redirect and protocol limits all behave as before. With the library unavailable, perhaps by making the loader fail in a test build, opening a source gives exactly one Unreachable failure, wake() and abort() are harmless, and destroying the source does not crash.